When the full catalogue is loaded, nothing reports whether the address, identifier and description lists all arrived. If one of them fails, the panel's list can pair addresses, ids and descriptions from different catalogues, or from the saved selection only, and a later save then stores the wrong ids. The panel also has to fill the list itself. Wanted: the client records whether the lists it asked for arrived, and it fills the panel's list only when a full load fully succeeds. It should also let callers ask for just the service's user message.

Right now LoadCatalogue sets catalogueStatus and returns early if the catalogue is already loaded. Then it builds the selection id list and asks for the user message. It returns if LoadConfiguration fails. Otherwise it sends either the three full-catalogue requests or the single selection request, and ignores every boolean that CatalogueRequest returns. A comment says the panel's page fills the list box. So nobody can tell afterwards whether the three parallel lists are consistent.

I'll keep a last-load result on the client with three states: not requested, arrived, failed. I reset it to not requested at the top of LoadCatalogue so the early returns report honestly. In the full branch I capture all three results, and the load counts as arrived only if every one succeeded. I still send all three requests and don't stop at the first failure, which keeps the request order as it is. On success I call an optional fill callback passed into the constructor. It defaults to empty so existing construction sites still compile, and it replaces the panel filling the list on its own. The selection branch records the result of its one request. FetchPass(2) still runs regardless, as it does now. The user-message request moves into its own public method so the panel or other callers can reuse it. A constructor that takes the callback needs the functional header.

Callers that open the panel probably need a look so they wire the callback in and check lastLoad before saving. Tests should pin down a few cases. A failure in any one of the three lists gives Failed and does not fire the callback. All three succeeding gives Arrived and fires it once. An early return leaves NotRequested. A failed selection request gives Failed.